Many source lines across the project, including the bridge's main file, run past the agreed line width, and trailing comments and namespace closers are spaced inconsistently. This makes side-by-side review hard and means a formatter check would flag most files. Every file should be brought to one consistent layout, with long statements, string literals and comments wrapped to the width. Nothing the program does or prints, including the bridge's usage text, may change.

In the bridge's main file the usage text kUsage has literal lines that run past the width. So do the comment in the finished handler and the if with an initializer that rejects still-visible QDialogs. Other files show the same problem: long test expectations, a long INSTANTIATE_TEST_SUITE_P, wide conditions over qobject_cast. Trailing comments sit at least two spaces from the code, and namespace closers follow that spacing too. These all look like the mechanical output of a formatter run under an older configuration. I'd rather apply the formatter to the whole tree under the narrower setting and with one space before trailing comments than hand-wrap a few lines. Hand edits would drift, and the next formatter run would undo them.

The thing I must keep intact is behaviour. The formatter breaks long string literals into adjacent literals, for example splitting "and " from "talks\n". Because adjacent literals join at compile time, kUsage keeps exactly the same characters, including where the newlines fall. Rewrapping the comment keeps its wording. Splitting the if-with-initializer across lines leaves its condition untouched. In the tests, lambdas inside braced initializers may expand over several lines, and that is only layout. Once it is done, the existing test suites should pass unchanged. A formatter dry run in error mode should report no differences. It is probably worth checking that the bridge's help output matches what it printed before.